The tests call RefreshNodes, AdjustInbox and CreateNewBlankFile and ignore what they return. These calls now report success or failure, so a failure inside them passes silently and the test goes on against bad state. Each call in the tests should check that the call succeeded.

In suspensionWithoutChangesLeavesView, RefreshNodes is called twice as a bare statement: once when nothing has changed, and once after a->SetStatusType(stFinished). Its result is thrown away. The same happens in other test files with AdjustInbox, with CreateNewBlankFile, and with fixture helpers such as Rebuild. These operations probably return a status now, and probably carry something like a nodiscard mark, so a dropped result either draws a warning or hides a real failure. If RefreshNodes failed, the reset count and currentIndex checks that follow would fail for the wrong reason, or pass against stale state.

I wrap each call in the existing EXPECT_OK and leave the test's logic alone. I use it instead of QVERIFY on a bool so that every test checks these results the same way, and so a failure probably reports the status it got. I apply the same wrap to fixture helpers such as Rebuild so that every test using them gets the check too. The tests still pin down two things: no model reset when nothing changed, and exactly two resets after the change, with the current node kept in both cases.